The editor has no undo. A stray knob turn or a wrong list choice can't be taken back, and neither can an accidental preset load. There is also no way to hear the edited sound against the version it was loaded from, and no mark shows that the sound has been changed. Users want Undo and Redo that name the step they will revert, and a Compare command that switches the instrument and the screen to the stored version and back. The header should show when the sound is edited or when the stored version is playing.

Today the session's setParameter and chooseItem just apply the change to the current sound through whenInstrumentFree and tell listeners what changed. Nothing remembers the previous state. Saving and quick-saving hand the current preset to the preset commands. Nothing keeps the preset that the sound came from, so the session cannot say whether the sound is modified or offer a compare. The missing pieces are a record of before and after states, and a kept copy of the stored version.

I'll keep the history in its own object and let the session own it, with the session doing the restoring. Each step stores a snapshot holding the sound's preset and the stored version. Undoing a load then brings back both the old sound and what it counts as "stored", and the modified mark stays correct. The restore callback gets a "whole" flag, so undoing a load can send the full preset to the instrument while undoing a knob sends only what changed. A knob drag produces many moves, so the session exposes beginGesture and endGesture, and the window reports mouse down and up from every control. A drag then undoes as one step. Of the knobs, only parameters with a presetField get recorded. The instrument-wide knobs are settings and should not end up in the sound's history.

Compare swaps the sound for the stored version and keeps the edit in editWhileComparing. While comparing, an edit to the sound is refused and listeners are told, so the UI can explain why. Undo, redo, save, quick save and a load end the comparison first. Otherwise the history would record the compared version, or the compared version would be saved in place of the edit. After a save or store the saved preset becomes the stored version, which I'll hook in through a presetSaved override from the commands. Listeners get historyChanged whenever the history, the stored version or the compare state moves. The menu names, the enabled states and the header marks depend on it. MainComponent has to rebuild command info, and the header needs a state display for this.

Tests should cover several things. A gesture undoes as one step. Undo after a load restores both the sound and the stored version, and the undo sends the whole preset. isModified turns false again once the edits are undone. Edits are refused during compare, while settings knobs still work. Saving during compare saves the edit and leaves compare. Compare is only active when the sound is modified or already comparing.